Painting in the rich text editor becomes slow on long documents. Every repaint works out which paragraphs are on screen by hit-testing the top-left and bottom-right corners of the viewport. When a corner falls above the first paragraph, between paragraphs, or past the end of the text, that hit test can walk through the rest of the document. Each scroll or caret blink then costs time in proportion to the document's length. I want the cost of working out the visible range to depend on what is on screen, not on document size. Character effects, detected URLs and nonprinting marks must still paint exactly as they do now.

Right now paintEvent gets firstPos and lastPos from CharFromPos at view.topLeft() and view.bottomRight(). It passes them to document()->findBlock to get the first and last blocks. Those blocks feed PaintVisibleCharEffects, PaintDetectedUrls and the nonprinting-mark pass. The bounds are correct, but CharFromPos is a hit test. When the point lands in a gap between paragraphs, above the first one, or below the laid-out text, the search probably scans onward through every block. That is the part that grows with the length of the document.

I want to find the visible blocks by walking block rectangles instead. For the top edge, I keep the block number found on the previous paint in a member, m_firstVisibleHint, which starts at 0. From that block I step back while its top, mapped through DocumentToViewport, lies below viewTop. Then I step forward while its bottom lies above viewTop. Consecutive paints usually differ by a small scroll, so this walk is short. I use findBlockByNumber because a stored QTextBlock can go stale after edits; if the number is now out of range, I fall back to begin(). For the bottom edge, I walk forward from the first block and stop at the first block whose top is below viewBottom. Walking from the first visible block keeps that loop bounded by what is on screen. Bisecting over block numbers would also avoid the full scan, but blockBoundingRect can force layout, and the hint walk touches far fewer blocks when scrolling.

Some edge cases need care. blockBoundingRect returns a null rect for blocks that are not laid out yet. The forward walk on the top edge refuses to step onto such a block, and the bottom walk stops at one. lastPos becomes last.position() + last.length() - 1, which is the end of the last block instead of a character under the corner. That range is a little wider, which is harmless for painting marks. FirstVisibleBlock updates the hint, so it cannot be const, while LastVisibleBlock can be. Both need declarations in the header, next to PaintVisibleCharEffects, along with the new member.

A test should cover several cases: scrolling to the middle of a long document and checking that first and last match the blocks that really intersect the viewport; a viewport top that sits in a gap between paragraphs; a jump from the bottom back to the top; and deleting blocks so the stored hint points past the end of the document.